Several test suites start the seeder program themselves, and each one repeats the same setup: the path to the executable next to the test binary, the connection file taken from HORALINEA_TEST_CONNECTION or the default under var/mariadb-test, the two-minute wait, and the reading of the output and exit code. These copies have already drifted apart. I want one shared way to run the seeder from tests. It should return the exit code and, when asked, the captured output. Separately, the class-review test must still find any class now that the review form groups classes by section before level.

Right now the class-review test's initTestCase builds a QProcess by hand. It points it at applicationDirPath plus "/../src/horalinea-seed", passes --connexion with the env-var-or-default file, then --jour, --taille demo and --comptes. It waits 120000 ms and checks exitCode, printing stderr on failure. The command-line-tool test does the same with --annee and --archive. The seed test's semer helper is the most careful copy: it merges stdout and stderr into sortie, calls qFatal on timeout, and returns -1 when the exit is not normal. Its planOfTheDay starts the binary with no --connexion, waits only 10000 ms, and reads stdout and stderr separately. So the three suites disagree on timeouts, on crash handling, and on which streams they read.

I'll put one helper in the test support code, next to TestDatabase. It takes the seeder arguments and an optional output pointer, and returns the exit code. It should supply the program path and the connection argument itself, so callers pass only what the seeder actually needs. A small launcher class or a per-suite fixture would also work, but a free function in the testdb namespace matches how recreateYear and openSession are already called. The two setup callers then shrink to a QVERIFY2 on a zero return, with qPrintable(sortie) as the message. semer becomes a one-line forward. I also drop the QProcess includes from the three files.

The edge cases need a close look. planOfTheDay used to append the trimmed stderr as a last value, and it expects exit code 2 when the plan starts with "Jour". If the helper hands back stdout and stderr merged, as semer did, the split-and-strip loop sees the error text directly, and the expected strings should still match. I need to check that merged order and whitespace give the same joined result. I also need to confirm that adding the connection argument to a --plan run does not change the seeder's behaviour or its exit code. A crash should still surface as a non-zero code, not as a plausible one, and a hang should still fail loudly.

In the class-review test, montrerClasse walked only ComboBoxNiveau and ComboBoxClasse. The form now exposes ComboBoxSection with ComboBoxSectionChange, so a class outside the default section can't be reached that way. I'll wrap the level loop in a section loop and call the change handlers in order, the way a user picks a class. The existing tests then pin this down: each suite must still seed successfully through the shared helper, planOfTheDay must keep its expected lines and exit codes, and every class code the review checks must be found.